A thread inside a DispatchDrainHere scope hangs forever if it does dispatch_sync on a user-interactive serial queue it has already queued async work to. The deferred work only runs when the scope ends, so the sync waits on itself. Today the header simply says the thread must not block. dispatch_sync from such a thread should complete instead, and it should keep the queue's order.

Right now DispatchDrainHere sets tDrainHere on its thread. Work that thread queues to an idle user-interactive serial queue is held back, and the queue is recorded in tDrainHereQueues, to be drained at scope end. dispatch_sync just queues its block through impl(queue)->async and waits on a condition variable. If the target queue is one this thread is holding, the block sits behind the deferred drain. That drain only runs after the wait returns, so the thread deadlocks. There is a second problem: with tDrainHere still set, the sync block itself could be held back.

My fix is in dispatch_sync. I swap tDrainHere to false and hand each held queue to the pool with a new drainDeferredOnPool, which submits drainDeferred. Then I clear the list, queue the block, and restore the flag before waiting. I rejected refusing sync or asserting, because blocking is a reasonable thing to do here. I also rejected running the held drain inline on this thread, because that would have to be done before queueing and it changes who runs the work.

The test does a sync on an idle queue, an async that gets held back, then a sync on the same queue. It checks all three items run in order, and it aborts after a timeout, since a hung thread cannot be joined. The header comment also needs updating.